Today `tatcard ls` and `tatcard info` only understand the camera's own card layout, a folder holding TATSTORE/VOLUME.TAT. Many people have dash-cam footage as ordinary video files, either a folder of them or a single file, and the tool can't list or describe those at all. I want `ls` and `info` to accept such a folder (searched through) or one file as well as a card, with recordings named the same way `ls` prints them. Separately, `ls` output is only meant for reading. I'd like a `--json` option that prints machine-readable output so scripts and other tools can consume the listing.

Right now the entry point passes the folder argument of `ls` straight to ListRecordings with a category, and `info` goes straight to DescribeRecording. Both assume the path is a card. Nothing checks what kind of path it is. A folder of plain video files, or a single file, gets treated as a card and probably fails to open. The usage text also describes DIR only loosely as a folder.

I'll put a small predicate in the anonymous namespace, IsDashcamSource. It calls ClassifySource from the storage finder header and returns true for SourceKind::kFolder or kFile. When the path is one of those, `ls` goes to ListFolderRecordings and `info` goes to DescribeFolderRecording, which come from a folder-commands header. Otherwise the existing card path is used unchanged. I'm dispatching at the command level instead of teaching ListRecordings to detect folders, because card access goes through the library's volume code. Video files are a different source, and keeping them apart keeps the card functions simple. The usage text also says play and bench take recordings by ls names. Those commands still need a look to confirm they route dash-cam sources the same way.

For `--json`, List has to take its arguments by value so it can find and erase the flag before ReadFolderAndOptions runs. That parser only knows `--category` and would probably reject an unknown option. Erasing it first keeps the parser untouched. The flag can come anywhere, before or after DIR. Only the first occurrence is removed, so a repeated `--json` is still passed on to the parser. ListRecordings gains a json parameter that defaults to false, so other callers stay valid. The folder lister takes the same flag. The JSON shape is one array of objects with name, category, start, channels, duration_s, size_bytes and damaged. Damaged marks a recording the camera never closed. The usage string documents that shape so scripts can rely on it.

Tests should cover several cases. `ls` on a card without `--json` must give the old text, and with it the JSON must be a valid single array with those keys. `--json` placed before DIR must work. `ls` and `info` on a folder of video files and on a single file must reach the folder code. A name printed by `ls` must be accepted by `info`. `--category` must still combine with `--json`.